The level meter gets a new level at every frame and repaints every time, even when the bars do not move by a single pixel and keep their colours. During a measurement this causes constant, useless repaints of the meter. The meter should repaint only when what it draws actually changes. It should still update at once whenever a bar's size, position or colour changes.

Today TLevelBarGraph::layoutChannel rewrites the hint text, resets the bar brushes to fNormalCol, recomputes the two rects for the channel's normal and over bars, and then calls update() unconditionally. That happens on both exits: the early return for a degenerate range, where mx equals mn or ov equals mn, and the normal path. Because the level arrives at every frame and the rects are integer QRects from rounded values, most frames produce exactly the same geometry. The widget still schedules a paint for nothing.

I'll take a snapshot of both rects and both brushes at the start of the function and compare against it on each exit. I'll call update() only if a rect or a brush differs. A small local lambda keeps the two exits consistent. Comparing the final rects is better than putting a threshold on the dB value, because the pixel mapping depends on the panel height and the limits. Only the rect shows whether anything visible moved. Brushes must be compared too, since a colour change with the same geometry still needs a repaint. The hint string is refreshed regardless, but it is not painted into the bars, so it should not force an update. A test should feed the same level twice and expect one repaint request. It should then feed a level that shifts a bar or switches its colour and expect another.